When the store refuses a write, the catalog set detail screen shows the database's raw abort message, such as the "disk full" text a trigger raises. Users should instead see a plain description of why the write was refused. Toggling the wishlist should also stop blocking on the store and stop returning a result the caller must inspect. Its failure should surface later, through the screen's error text, the way other store failures do. The stored state must still stay untouched when the write fails, and the detail view must stay open.

Today the wishlist tests call `toggleWishlist()` and get back an expected-style value. They check `has_value()` and compare `added.error()` against `viewModel().error()`. The error label and the view model's error both carry the exact abort text from the SQLite trigger, so the tests look for "disk full" in the label. That ties what the user sees to whatever string the store layer happens to raise. It also means the toggle finishes its save synchronously inside the call.

The rest of the app is moving to deferred writes. The inventory editor's timer now connects straight to `save` instead of unwrapping a returned result. The quit path counts changes the store has not taken and prompts for them. In that model a save failure comes back asynchronously, so a return value from `toggleWishlist()` no longer means anything. Error text should also name a cause category, the one for a refused write, rather than echo the database message. I could keep returning a result and just reword it, but the call sites, tests included, would then treat the toggle as synchronous when it is not.

In this test file, both wishlist toggles become plain calls. Each is followed by `waitUntil` on a non-empty `viewModel().error()` and then `drainEvents()`, so the label has updated before the assertions run. The text checks compare against the refused-write cause text from the store error type, both in the copy-save test and after the failed removal. Several checks stay as they are. The stored count stays at 0 after the failed add and 1 after the failed removal. `context().hasChanges()` stays false, so probably the failed change is held outside the context, which I still need to confirm. `dismissRequested` is never emitted, the button keeps showing "remove from wishlist", and the label text equals the view model's error. The cache reset test needs the same switch to the cause text.

The tests should pin down three things: that a failed add and a failed delete both leave the database and the context as they were, that the error arrives without the caller asking for it, and that the user-facing text is the cause text rather than the trigger's message.